Tests can only run the RTSP fixture server inside their own process today. The demo and the GUI tests need to start the standalone ostrivo-rtsp-server tool as a separate program instead, so that the server is isolated from the code under test and the setup matches real use. I want a test helper that launches the tool with its options, waits until the tool reports it is ready, knows the URL printed for each mount, and stops the tool cleanly when the test ends. Startup failures and hangs should show up as clear errors, not as stuck tests.

Right now the test support only offers the in-process server, with its start and stop calls and disconnect_all, which posts work to the server's context and waits on a future. Nothing runs the separate tool. The tool prints one "<mount> <url>" line per mount and then a line reading "ready", and it exits on SIGTERM. A helper built on that contract lets a test work the way the demo and GUI tests start it. The tool's path is expected in a build-time define, OSTRIVO_RTSP_SERVER_TOOL, which the build still needs to provide.

I'll spawn it with g_spawn_async_with_pipes, capture only stdout, and pass G_SPAWN_DO_NOT_REAP_CHILD so that I reap it myself with waitpid and not through a GLib child watch. I could read with a GIOChannel on the main loop. Plain poll with a 100 ms timeout under a 10-second overall deadline is simpler, though, and it doesn't touch the main context that the player tests pump. Reads are buffered and split on newlines. The "ready" line ends the loop, and any line with a space becomes a mount/url pair. If the tool reaches EOF before "ready", or the deadline passes, I SIGKILL it, reap it, and throw. A spawn failure throws with GLib's message. The pipe is closed either way. After that the tool's stdout has no reader, so it had better not print anything after "ready". That probably deserves a look.

For teardown, the destructor sends SIGTERM and polls waitpid with WNOHANG up to 50 times at 100 ms each. If the process is still alive after that, it sends SIGKILL and does a blocking wait, so no zombie is left behind. Copying is deleted because the object owns the pid. url() returns an empty string for a mount the tool doesn't serve, so tests can assert on what is absent. The header also needs the class declared, and the source file needs the POSIX includes added.

The test should start the tool with a couple of mounts, such as h264 and auth, at a small size and fps. It should check that both URLs were parsed, have a Player reach a first frame from the h264 URL, check that the intrinsic width matches the requested size, and check that a mount that wasn't requested, mjpeg, has an empty URL. That covers spawning, parsing, streaming from another process, and teardown by SIGTERM.